A sweep run does not say which compositor, if any, was running. A compositor can change frame rates, so a reader of the terminal table cannot tell what conditions produced the numbers. The run should name the compositor on standard output, and say plainly when there is none.

Today the sweep prints a table to standard output: a heading, a rule and a row per cell, then the summary and the files written. The Sweep test pins this at exactly 10 newlines. It also checks for the "highest rate every mode kept up with" line and the "wrote …" line. Nothing says whether a compositor was present. Compositing probably affects how often frames reach the screen, so I want that fact printed first, above the table, where it frames the numbers below it.

On the test's Xvfb server there is no compositor, so I expect the output to begin with "no compositor\n". I check that with rfind at position 0, which pins it as the very first line and not just somewhere in the output. The line count goes from 10 to 11. The machine section of the JSON report is also growing, with display, refresh_hz and window_manager fields that are null in the Report test, and a load_average whose start and end are null. I still need to check whether compositor detection should also feed into that report.